The Facebook task writes the access token into debug logs and error messages. It happens in three places: when it logs the target of a 302 redirect, when it logs or reports a Graph API error message, and when it builds a transport error that includes the reply's error string, which quotes the request address. Anyone who shares a log or sees an error message can read a live token. Every path that logs or reports errors should hide the token, while the rest of the diagnostic text stays readable.

In FacebookTask::replyFinished, a 302 sends the raw RedirectionTargetAttribute URL to qDebug. The URL probably carries the access_token. handleGraphError logs the Graph "message" and also passes it to finishWithError, and that text can echo request parameters. reportTransportError appends reply->errorString(), which quotes the full address, token included, and then both logs the text and reports it through finishWithError. The token reaches all these places because the code passes URL and message text through untouched. Stripping the query out of the URL would cover the redirect case but not the free-form message strings. So I am adding one masking helper that works on any string and calling it at each place where text leaves the task. For the redirect, I convert the QUrl with toString() first and then mask it. In handleGraphError I mask the message in both the log and the error, but the code, sub_code, transient retry and OAuth re-auth logic keep using the raw values. The auth UI error log in FacebookPlugin::shouldFinishAuth has the same problem, so it gets the same treatment.

For tests, I want to catch leaks on every path without an assertion at each call site. The probe's onError hook records every reported error with a watcher. The test main installs the watcher before the tests run. After qExec it prints each leaked token and returns 1 if any leak was recorded. The watcher is probably meant to see logged output as well, but I still need to check exactly what it captures. Tests should drive a 302 whose redirect URL carries a token, a Graph error whose message echoes the token, and a network failure, and then check that the reported text keeps its other content but has no token.